The dictionary windows read shared program-wide globals: the indexes, the text providers, the history and the word to translate. Every window test must therefore reset those globals before and after it runs, and a missed reset carries state from one test into the next. The windows should work on objects handed to them, so that each test, like the program, owns a fresh set.

Today the window test helper header offers ResetProgramObjects, which puts every global back to its start-up state, and LoadIndexes(dir), which fills the global ruIndex and eoIndex. Fixtures such as ReaderLoopTest call the reset in both SetUp and TearDown. The windows, CKelimboDlg in FillList, OnInitDialog, OnBack and ShowEntry, reach the globals declared in app/program_objects.h directly. I mean to gather those objects into a ProgramObjects owned by whoever runs the windows. CKelimboApp::InitInstance builds one and Run loads into it, and both dialogs take it by reference in their constructors. The reset helper then has no job left, so I drop it. LoadIndexes takes the owner and also sets its providers' paths to the folder's text files.

To keep the test bodies readable, I give fixtures a base, WithProgramObjects, that owns the objects and exposes references under the old names (ruIndex, theHistory and the rest). Base classes are built before members, so it must come before the fixture declares main and reader. Otherwise the dialogs would bind to an object that is not yet constructed. Helpers that read globals, such as EoRefs, RuRefs and window_probe::History, turn into fixture members or take the history as an argument. Tests should confirm that each test starts with an empty history and loaded indexes and needs no reset at all.